The layering test still tolerates exceptions. It carries a whitelist of upward includes, such as files under model/ and types/ that include interface/frame.h, container_wrapper.h or handle_lists.h, or types/ that includes model/container.h. It also lets every api_ file, plus a couple of model files, name handle and session types. That whitelist exists only because exported functions still live beside their subsystems. Once they sit where they belong, the test should enforce the layering strictly, with no exceptions, so that any new upward include or any use of handle types below the interface fails at once.

The test currently collects every upward edge into a std::set named upward. It then checks that set against KnownUpward in both directions: an unknown edge fails, and so does a listed edge that has disappeared. That makes the list a ratchet that can only shrink. A second test, OnlyTheInterfaceKnowsHandlesAndSessions, skips the interface folder and also anything KnownInterfaceUser accepts. That is any path containing "/api_", plus src/model/node_iterator_api.cc and src/model/hierarchy_api_support.h. Both escape hatches exist for one reason: exported functions still sit in model/, types/ and access/, and so they need frame.h, the wrappers and the handle types.

The other work moves those functions up into the interface. They now include interface/call.h and resolve handles through ZELC_Resolve. The model-side helpers such as ZELC_ModelTable and TypeOfContainer go away, and the dimension descriptor functions are among the files that move. After that move, every entry in KnownUpward should stop occurring. The ratchet's second loop would then flag each entry as "no longer upward, strike it from the known list". Striking all of them leaves an empty set, and an empty whitelist just makes the set machinery dead code. So I drop KnownUpward, the upward set, both loops and the set header. In their place I check each include directly with EXPECT_LE(RankOf(to), RankOf(from)) and a message naming file and target. The failure then points at the exact edge as the scan meets it. The errors folder is still skipped before that check, and the ASSERT_GE that rejects folders outside the layers stays where it is.

Keeping an empty KnownUpward around "for later" is tempting, but it invites new exceptions. The README's notes describe the layering as a goal, and the test should now simply state it. The same goes for KnownInterfaceUser. Its "/api_" substring rule is broad enough that any future api_ file below interface would be silently exempt, so the skip shrinks to the interface folder alone. I still need to check that every file it covered has actually moved or stopped naming the handle words. That means node_iterator_api.cc, hierarchy_api_support.h and the remaining api_ files in model/ and types/. The regex matches names like zel_writer_t or zel_reader_t and could also hit comments. Any moved-out leftover that mentions one in a comment would now fail.

One edge case is ordering. The old test reported edges sorted through the set. The new one reports them in directory-walk order, possibly with duplicates if a file somehow lists the same include twice. That is acceptable for a diagnostic. EXPECT rather than ASSERT keeps all violations in a single run.

What the test should pin down afterwards is simple. No file under src includes a folder ranked above its own, except errors. No file outside interface names a handle or session type. Both rules hold with no exception list, so the test passing proves the move is complete, and any regression names its file directly.